The lost-answer test for a futures open whose answer never arrives passes silently when no write named "futures open" exists in the table of lost writes. A rename or removal there would leave the test checking nothing while still reporting success. It should fail loudly when its row cannot be found. The two places that look up a write by name should also find it the same way.

Right now aLostOpenNotSeenMayHaveGone walks lostWrites() and calls runRow for every entry whose name equals "futures open". If no entry matches, the loop runs nothing and the test passes without a single check. The data-driven test that takes `held` from QFETCH does its own scan and keeps the last match. It does have QVERIFY(row >= 0), so it already guards against a missing row. The two lookups are duplicated and compare names differently: one wraps the name in a QByteArray, the other compares the QString straight against the entry.

I'll add a small lookup in the anonymous namespace next to heldForEver(). It compares the name against QLatin1String of each entry's name and returns the index of the first match, or -1 when nothing matches. Both tests will use it and QVERIFY that the index is non-negative, so a missing name fails the test instead of passing empty. This changes two behaviours. First match replaces last match, which only matters if names repeat, and they are probably unique. The "futures open" test now runs runRow once rather than once per duplicate. A quick check that no name appears twice in lostWrites() is worth doing. Renaming the "futures open" entry should now fail the test at the QVERIFY.